Text entry accepts only printable ASCII. A key that types an accented letter such as é, or the euro sign, produces nothing in an edit field. Text an input method commits without a key press of its own is dropped as well, and so is a character that a tool types through a key it maps for a moment. Users with non-English names and words need to type these characters into fields, and every printable character that arrives should reach the widgets.

At present, `TypedCharacter` peeks at the SDL_TEXTINPUT event queued behind a key press. It takes the first byte only if that byte lies between 32 and 126 and is followed by the terminator, so any multi-byte UTF-8 text gives 0. A text event with no key press ahead of it falls into the default branch of `Dispatch`, and its comment says that lone text never reaches the widgets. Both paths lose anything that is not ASCII.

I'll decode the text with the UTF-8 helpers in common/base/Utf8.h. `TypedCharacter` returns the code point when the text is exactly one printable character. It checks that the byte after the decoded length is the terminator, and it bounds the read by the size of the text buffer. For lone SDL_TEXTINPUT events I'll add a case to `Dispatch`. An input method can commit several characters at once, so the case walks the whole buffer and calls `OnKey(0, code, 0)` for each printable one. A key of 0 marks a press of no key. Each step advances by the decoded byte count, which moves the loop past a bad sequence, and it checks `m_handler` on every step. I keep the key-press path separate: text that follows a key press is consumed by `SDL_PeepEvents` there, so it should not reach the new case as well.

The receivers must handle code points above 127 too. The edit field has to insert, delete and move the caret by whole UTF-8 characters. The font needs glyphs for Latin-1, Latin Extended-A and the euro sign, with a box for anything else. Text shortening must cut only on character boundaries. Tests should cover a single two-byte character, multi-character lone text, bad bytes and a character that does not fit in a full field.